The BMP reader refuses 4-bit run-length (RLE4) files, although it already decodes 8-bit RLE8 files and plain 4-bit ones. Such files are valid and in circulation, and the reader should open them just as it opens RLE8 ones. This covers clipping runs at the end of a row, skipped pixels, and reporting damaged data. Run-length data, RLE8 included, is also loaded whole into memory today instead of being read from the stream in chunks. A large compressed picture therefore costs its full file size in memory on top of its pixels.

At present the header file's compression comment lists RLE4 among the refused compressions, and the layout check accepts 4 bits only with compression none. The stream path is controlled by a check that returns false for any RLE8 file, so run-length files are always loaded whole. The comment on kBmpScratchStreamed describes the stream only as a source of pixel rows.

I will add the RLE4 compression value, which is 2, and a small predicate that says whether a header describes run-length data. The predicate pairs the depth with the compression: RLE8 at 8 bits, RLE4 at 4. I tie each depth to its own code instead of writing a loose test on the compression alone, because compression 1 at 4 bits or 2 at 8 is not a valid layout. The probe and the streaming decision can then share the one test. Run-length data is read as it comes, so it can always be streamed, and no buffer is sized from the header. The check for whether rows are present stays in use only for plain rows.

Some other parts need to change with this. The layout check must accept RLE4 at 4 bits, and the decoder needs the nibble handling for runs and absolute spans. The comments on the scratch stream should say it holds run-length data too. Tests should decode an RLE4 file, and stream an RLE8 file long enough to span more than one chunk. They should fill the destination with a nonzero byte, so that skipped pixels are shown to be cleared. They should also check that a run-length file whose runs skip most of the picture does not use a lot of memory.